Boards can now hold keys and refuse any reset that does not prove one of them. The station can't produce such a proof, so resetting a keyed board just times out with a vague "did not acknowledge" message. It also counts any acknowledgement as success, even one that does not prove the board.

The station needs three things. It should accept the board's keys with --key-file. It should make key files itself with a "key" command, creating a fresh file readable only by its owner and never overwriting an existing one. And when keys are given, it should report each acknowledgement as verified or not.

Today `runReset` asks the segment who is there only when no board is named. It then calls `resetBoards(link, o.board)` with nothing else. Every MAC in `outcome.acknowledged` counts: for a single board, any acknowledgement prints success; for the whole segment, every listed board is taken as reset. A keyed board simply stays silent. The user then gets "did not acknowledge it within … ms" with no hint that keys are involved. Nothing in this file reads keys, and there is no way to make a key.

A keyed board's reset has to be proven against the challenge from that board's latest reply. So when keys are given, I must run the info round before the reset even when a single board is named. That round should be aimed at that board and carry the keys, so the replies come back checked. The boards from that round then go to the new `resetBoards(link, board, keys, known)`. I considered sending a plain request first and retrying with a proof only when it is refused. I rejected that: the refusal is silent, it costs a full ack wait, and the fresh challenge is needed anyway. Asking first is what the GUI worker will do too.

On the reporting side, a `vouched` predicate is true for everything when there are no keys. With keys, it is true only for MACs in `outcome.verified`. For a named board, no acknowledgement at all still fails with `ExitNoAnswer`. The message now says a keyed board refuses unproven resets, and suggests --key-file when none was given. An acknowledgement that does not prove the board is a separate `ExitNoAnswer`, "not counted". In the segment listing, each name gets "verified" or "not verified" when keys are in use. A board that answered before but sent no acknowledgement gets the keyed-board hint if its reply listed key ids. One that acknowledged without proof raises `missing`, since it already appears above as not verified.

`runKey` writes a new key. If the random source fails and the secret comes back empty, it fails with `ExitCaptureError`. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then calls fchmod to 0600, because the umask can narrow the mode that open gives. An existing file exits with `ExitUsage` and explains that keys are appended to a board's file by hand. Any other open failure exits with `ExitCaptureError`; a failed fchmod, a short write or an fsync error unlinks the partial file and exits with `ExitCaptureError`.

In `stationMain`, the Key command returns before the key file is read and before any interface is chosen, because it needs no link. For every other command, a given --key-file is read with `keys::readKeyFile`, and a bad file is a usage error. The command switch also needs a `Command::Key` case; it is unreachable but keeps the switch complete. The options struct, the BoardInfo challenge and verification fields, the collector's ack texts, and the worker's key passing change alongside. The argument parser probably still needs a look so that --key-file and the key command reach these fields.

Tests should pin down several things. "key" refuses an existing path with `ExitUsage` and leaves that file untouched. A newly written file is mode 0600 and holds one key line. A reset with keys to a named board fails with `ExitNoAnswer` when its acknowledgement is unverified. A segment reset labels boards verified or not verified and counts unverified acknowledgements as missing. Without keys, the output and exit codes stay as before, apart from the longer timeout message.